The template design window opens wherever the window system drops it, not positioned on the screen the way the other station windows and dialogs are. Its item tree also cuts off long item names at the edge of the pane, so users cannot read them. The design window should open placed on screen consistently with the rest of the application, and long tree entries should be fully readable.

In frm_design::build() I set a fixed size computed from twips (11880 wide, menu bar plus 720 + 7515 tall) but never position the window. Several other forms each carry their own copy of "take a screen and centre the window in its availableGeometry()", some taking the parent's or primary screen and others only the primary screen, and some forms, frm_design among them, do nothing at all. I'm moving that logic into one shared platform::placeOnScreen helper in platform/ui/screen_place.h. Here I call it right after setFixedSize, because centring depends on the final size and a fixed-size window won't change later. The same call also goes into frm_type and frm_menu, and it replaces the inline copies in the login, operator, message box, chart and regulation forms so their QScreen includes can go.

The tree problem: with the header hidden, the single column stretches to the viewport width, so long names get elided instead of scrolling. I'll turn off stretchLastSection, size column 0 to its contents, and let the horizontal scroll bar appear when needed. A test should check that the window's geometry lies within the available screen area, and that a very long node name leaves column 0 wider than the viewport with the scroll bar showing.